The amplifier stage of a voice group is slow. Voice::renderGroup already runs the earlier stages of up to several voices together. At the end, though, it still calls each voice's amp render one after another. Each call reads and writes the whole stereo mix buffer, and each keeps its running gain in a member that the compiler must reload after every store to the output. I want the final amp stage to add the grouped voices into the mix in one pass, with tighter inner loops. The mix must stay bit-for-bit what the voice-by-voice order gives today.

Right now VoiceAmp::render picks up the level and handles restart. It then walks the segment in controlInterval chunks and ramps the member gain toward lvl times the envelope value for each chunk, adding in times gain into out frame by frame. At the end it zeroes gain if the value is non-finite or tiny. Because out is a plain float pointer that could alias the object, the compiler has to write gain back and read it again on every frame. In Voice::renderGroup this runs once per voice in the group, so the mix buffer is swept count times.

The first fix is cheap. render keeps the running gain in a local g and writes it back once, with the same finite-and-denormal check. That keeps render's output the same and removes the reload.

The larger win is a group amp routine. It loads each voice's level and state once and handles restart the same way render does. It computes per-voice steps at each control boundary, and in each frame it adds voice 0, then voice 1, and so on into left and right accumulators taken from out. Floating-point addition is not associative, so the order matters. Voice-by-voice rendering produces ((out + a0) + a1) + a2 for each sample. Accumulating in voice order inside each frame produces exactly the same sequence of roundings. Summing the voices first and adding once to out would be faster, but the result would differ slightly, and I want exact equality so existing renders and tests stay identical. The gain ramp per voice is also computed just as in render: the same step formula, the same g += step after use, and the same end-of-block cleanup.

I make it a template on N for 2, 3 and 4 voices, so the inner voice loop has a fixed trip count and the g, step and lvl arrays can sit in registers. A runtime-count version would not unroll as well. The public entry point checks the conditions render relies on: frames > 0, and each amp having a level, a voice and a patch. If any of those fail, or the count is outside 2 to 4, it just calls render per voice, so every special case render already handles, including its early outs, stays in one place. I still need to check that this readiness test covers exactly what render guards against. frames is clamped to maxSegmentFrames as in render, and the envelope index j steps once per control interval.

The header gains the public static renderGroup taking count, plus the private template. In Voice::renderGroup I build an array of amp pointers sized PatchValues::voiceGroupMost, call the group routine with the stage buffers and envelopes, and leave the loop that frees voices whose first envelope has ended. That loop now runs after all amps have rendered rather than interleaved with them. This should be harmless because the state check reads envelopes, not the amp, but it is worth confirming.

A test should render groups of 2, 3 and 4 voices, with and without restart and with varied envelopes and a frame count that is not a multiple of controlInterval. It should compare the mix buffer and each amp's final gain bit-exactly against calling render voice by voice. It should also cover a count of 1 or 5 and a voice missing its patch, to confirm those cases go through render unchanged.